The device manager is process-wide global state. Its thread start and stop, the bindings list and the ignore-device hook are all free functions and singletons. Each test, or each in-process server, should own its own device manager with its own bindings and ignore behaviour. That way tests stop leaking state into one another and can check bindings directly.

Right now HotplugSinkTest calls the free startDeviceManagerThread() in SetUp and stopDeviceManagerThread() in TearDown. That means every test shares one global manager. The ignore hook is also set globally through setIgnoreDeviceOperation, and the bindings live in a global bindingList(). Once the manager becomes a DeviceManager object holding its bindings table, and optionally an ignore operation given at construction, this fixture needs its own manager_ member. Entry points that still find the manager on their own (hotplug events coming from the monitor are probably among them) need to be told which manager to use, so SetUp calls useEntryDeviceManager(&manager_) before starting the thread.

Order matters in TearDown. I stop the manager's thread first, then clear the entry pointer with useEntryDeviceManager(nullptr), then call testing::resetDeviceManagerState(). If the pointer were cleared while the thread still runs, a late event could find no manager. A default-constructed DeviceManager is fine here because these tests don't ignore devices. The same pattern goes into IgnoreTest and InProcessServer. The tests should still pin down that only the record whose sysfs path matches the event is removed.